Every part of the program that plays or exports a file opens it again to read its lens calibration. The viewer, the command-line renderer and the batch planner each do this, and they disagree in small ways, for example on how the path is encoded. The file should be read once. The viewer should take that same result, so that what is shown and what is exported agree.

Today GLView::prepareFile takes a path, returns early if the path is empty, and then calls GetLensmeta itself. It converts the path with toLocal8Bit. The batch planner uses QFile::encodeName and sets up its own log sink so it can catch Lensmeta's error line. The command-line tool passes its raw std::string. That gives three readers with three path conversions, and the file is parsed several times for one play. I am moving the reading into base::readMediaFile, which returns a base::MediaFile. prepareFile will take that object and use its calibration and hasCalibration. I considered a prepareFile overload that still accepts a path, but that would keep a second way to read the file, so I am not adding one.

The empty-path guard becomes !file.isValid(). The read happens before imageMutex is taken, and that ordering still has to hold, because the presentation thread takes that lock for every frame. The caller in main already has a MediaFile, so it passes that. Any other caller, probably the main window, still needs a look. A test should check that a calibrated two-lens file and a plain file give the same hasCalibration, and that an invalid file leaves the view untouched.